Exporting a large address book to LDIF costs much more than it should. For every person and every attribute, the writer builds throwaway strings, sets and vectors: a fresh line per attribute, a fresh Base64 buffer, a copied notes list, a hash set for phone slots, and a set of copied DN strings. Big books export slowly and churn memory. I want the LDIF export to do far less allocation and per-character work while producing exactly the same bytes as today. That includes DN escaping, Base64 choices, the uid suffixes on duplicate DNs, and the order of lines in each description.

Right now every attribute goes through `LdifLine`, which builds its own string. When the value needs encoding, `Base64` builds a second string. `Attribute` then does `entry_ += LdifLine(...)`, so each attribute line is allocated at least once and usually copied. `NeedsBase64` checks four conditions per byte. `DnValue` tests about a dozen characters per byte and grows its result without reserving space. `Person` begins by copying `c.notes` into a local vector, and `Phones` and `Address` push concatenated temporaries into it. `Phones` allocates an `unordered_set` of attribute names for every contact, and `Write` keeps a second full copy of every DN in an `unordered_set<std::string>`. None of this changes the output. It is overhead paid once per contact or once per byte.

My plan is to append straight into `entry_`. The Base64 encoder will take an output string and write at its end, reserving only the extra room it needs. A shared line appender will write the name, then ":: " plus Base64 or ": " plus the raw value, then the newline. `Attribute` will call it on `entry_`. The public `LdifLine` stays and calls the same appender on a local string, so its output and signature don't change. The per-byte checks in `NeedsBase64` and `DnValue` become 256-entry lookup tables built at compile time by one small constexpr helper. I index them through `unsigned char` so high bytes can't produce a negative index. The first-character and last-character rules in `NeedsBase64` stay as explicit checks.

`DnValue` needs care. Its table marks every character that might need attention: the always-escaped set plus space, '#' and newline. A plain byte is copied directly. A marked byte gets a backslash if it is at an edge, meaning space or '#' at index 0 or space at the end. It also gets one if it is anything other than space, '#' or newline. A newline is still written as a space, as before. I checked this case by case against the old condition, and it gives the same result for each of those characters.

For the notes, the writer keeps a `notes_` vector and a `description_` string as members, cleared for each person. Extra notes are emitted as "tag: value" through a small helper. The person's own notes are no longer copied. When building the description I walk `c.notes` first and then `notes_`, joined by "\n". That keeps the old order, where the copy of `c.notes` came first and everything else was appended after it. With this, `Phones` and `Address` no longer need a notes parameter. In `Phones` the taken set becomes a fixed array the size of `kKinds` with a linear search. Each kind claims at most one attribute, so the array can't overflow, and the list is short enough that a scan beats hashing.

In `Write`, the DN set can hold `string_view`s into `dns_` if those strings never move. `dns_` is reserved to the contact count before the loop. I emplace each DN first and edit it in place, and the views stay valid because the vector never reallocates. The uid suffix is appended only when the insert failed, so no stored view ever points at a buffer that later changes. I need `<algorithm>` for `find` and `any_of`, and `<utility>` for `as_const`.

Tests should compare whole exports against today's output. They should include values that trigger Base64 for each reason: a leading space, colon or '<', a trailing space, a byte of 0x80 or above, NUL, CR, and LF. DN cases should cover a leading '#' or space, a trailing space, embedded newlines, and each special character. They should also cover two contacts whose DNs collide and get the uid suffix, a contact with repeated phone kinds that spill into the description, extra emails and addresses landing in notes after the contact's own notes, and a direct call to `LdifLine`.